The system-health window handles a new report crudely. Only whole sections that a report brings in fade in. Rows that are added or dropped, and sections that go away, jump in and out. A row whose content changed just swaps. The window's height snaps to the new form size. The verdict headline uses a heavier weight than the default body text.

Wanted: every change a report makes should move smoothly on the panel curve. That means opening, closing and cross-fading, with the window's height following along. The headline should be plain body text. Every button and speaker row should be usable from the keyboard alone, with a visible focus ring.

Today `setReport` sets the dot, the headline, the checked-at and reachable texts, and then shows or hides the three sections. The only motion is `fadeIn`, called on the issue section when issues first appear and on the speaker and computer sections for the first report. That fade is a QGraphicsOpacityEffect, which is why the test file pulls that header in. Removed issue rows go through `retire`, which takes them out of the layout and schedules them for deletion. Changed speaker rows just update. The headline is built with `QFont::Medium`, so it doesn't match the body font.

The cause is that the view only thinks in terms of section visibility. To animate height as well as opacity, each section or row needs its own driver. I'll give each part a small reveal object, a `SectionReveal` child found or created by a helper, which steps a progress value. The `BlurFade` effect carries the opacity. A separate `ChangeFade` effect fades a row from its old rendering to its new one. I'm not extending the existing opacity effect, because it can't shrink the height. A layout-level animation wouldn't work either: it wouldn't let a departing row stay drawn while it closes.

Departing parts are the tricky edge. `issueRows()` has to leave out rows that are on their way out, even though they still exist and still draw. The header comment should say so. When the whole issue section closes, its rows have to stay inside it until the close finishes. Only then should `clearIssues` run, triggered from the reveal's `stepped` signal once the section is no longer shown and progress is at or below zero. When a report adds a speaker and changes another while the sections persist, the sections themselves must not animate. Only the rows should. After settling, no effect may remain, and a row that changed must get its maximum height back to QWIDGETSIZE_MAX so nothing stays clamped.

For the keyboard, the window should open with no control focused, so none wears a ring or takes Space. I'll handle that in `showEvent`, which leaves focus on the view itself. Tab then runs from "Prüfen" through the forget link and each speaker row header to the update and report buttons. While a check runs, "Prüfen" must be skipped and inert. The window's height should follow the form's `heightForWidth` as it animates. That needs a look in the window class, which has its own test.

The tests should pin down what can be measured. At 20 ms the panel curve sits between 0.25 and 0.75 of the way, so I assert that first. Then every opening part's fade progress should be near p and its height near p times the final height. Closing parts should be near 1 minus p. The changing row's ChangeFade progress should be near p. At rest, no graphics effect should be left on any section or row.

For the closing issue section, the rows still count four at midway and drop to none once it hides. The keyboard test tabs through the expected chain. It counts bluish pixels around each control against the unfocused baseline, then checks that Space, Return and Enter each fire the matching signal. It also checks that row headers toggle open and closed, and that the checking state swallows the key. Finally, the headline assertion checks for the Body font at Normal weight.